Several source files no longer match the project's formatting style. In this test file, one include sits out of alphabetical order, and a long argument list in the command-line-add test is wrapped by hand instead of the way the formatter wraps it. The same kind of drift shows up elsewhere. The files should match the formatter's output exactly so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this test file the include block lists QProcess right after QFileSystemWatcher. Everything else in the block is alphabetical, so QProcess belongs between QPlainTextEdit and QSignalSpy. In ACommandLineAddWhileRunningIsSeenAndRings, the argument list for child.start is aligned under the opening brace. That alignment pushes each line deep to the right and packs the arguments unevenly. The formatter breaks after the program argument instead and indents the braced list on the next lines. Both fixes are layout only. The child still gets the same arguments in the same order, the same environment and the same timeouts.

The other changed files show the same pattern: includes re-sorted, a long initializer table re-columned, and calls re-wrapped at the column limit. So I am probably running the formatter across the whole tree rather than hand-editing each spot. Running the tool is safer than hand-wrapping, because any manual layout will drift again at the next format check. The risk to watch is a moved include changing meaning. Here the reordered headers are independent Qt and project headers, so order should not matter, but it still needs a build to confirm. No new test is needed. The existing tests, including this one, should pass unchanged, and a format check should come back clean.